The in-memory high-score records that the board tests use keep only the scores and throw away the player's name. When a new high score is entered, the controller passes the name along, but nothing keeps it. A test therefore cannot check that the name typed in the new-high-score box, whether confirmed with OK or with Enter, lands at the right place of the list and moves down with its score when a better score is later inserted above it. The records should keep and report the name at each place.

Today MemoryRecords maps each (gameType, layoutNumber) to a plain array of 11 ints, with places 1 to 10 in use. addHighScore ignores its name parameter; the parameter is not even named. It shifts the scores from place 10 down to the rank and then writes the score. highScore reads an entry after a range check, and setHighScores zero-fills the array and copies up to ten scores from index 1. So no name survives the call, although the controller now lowercases the player name and passes it in.

I'll replace the array with a small private List struct that holds a scores array and a names array side by side. Each place then carries both, and the existing shift loop can move them together. I prefer that over a second parallel map, which could drift out of step with the first. Pairs of score and name would also work but would change every access for little gain. I'll add highScoreName, mirroring highScore: the same lookup and the same 1..10 check, returning an empty QString for an unknown list or an out-of-range place. An empty place simply holds a default-constructed QString. setHighScores resets the whole List, so names set earlier are cleared too, and the names it leaves are empty.

The header needs the struct, the map's new value type and the declaration. A test should check that addHighScore at a rank stores the name there and that a later insert above it shifts both the score and the name down one place. It should also cover rank bounds 1 and 10, that the entry at place 10 is dropped, and that setHighScores leaves every name empty.